A quick search in the composition search and property search panels should not flash the screen. When a search finishes in a blink, the user should not see a progress window pop up and vanish, or controls grey out and come back. The progress window and event processing should only appear for searches that actually take a while. This matters because nearly every everyday search is fast, and the flicker looks broken.

Both search panels probably begin processing events as soon as a search starts. That is what lets the progress window appear and the user stop the search. The cost is that every search, even one over a single sample row, repaints the panel while it runs: the controls switch off and on again, and a progress dialog may briefly exist. I want a quiet start. The search runs without touching the event loop until it has gone on longer than a blink, and only then shows progress. For the default duration I'll reuse `orvik::common::ProgressPace::Blink` so both panels share one notion of "quick". I won't invent a per-panel number.

The catch is that the existing tests stopping a search through the progress window use tiny samples that finish well inside a blink. With the quiet start they would never see the window. So each panel gets `setProgressQuietStart(std::chrono::milliseconds)`, stored in `m_progressQuietStart`, and those tests set it to zero. That covers the fuzzy-search language cases, the simple-search cancel test and the property-search cancel test. The fuzzy progress hook and the dialog runner stay as they are.

The new test arms a zero-interval single-shot `QTimer` before calling `Search()` on a one-row sample. The timer records whether a `QProgressDialog` child exists when it fires. It must never fire with the dialog present. It must still have fired by the time `Search()` returns, so probably the search processes pending events once it has finished. The search must also still find its hit, so the quiet start cannot change results. The property panel probably deserves the same check, but that still needs a look.